When a SAP2000 table file (.s2k) defines Equal joint constraints, the importer leaves them out: every assignment row that is not of type Diaphragm is reported as "not carried" and dropped. This is worse for files that SAP2000 23 writes, because their assignment rows name the constraint but give no Type. Joints that should move together in some degrees of freedom then move independently. For example, two cantilever tips tied in UZ no longer share a load. Equal constraints defined in the global system should tie their joints in exactly the flagged degrees of freedom and no others.

Right now readAssignments goes through "JOINT CONSTRAINT ASSIGNMENTS" and reads Type with a default of "Diaphragm". It keeps only diaphragm rows and sends everything else to addNotCarried. Two things follow. An Equal assignment is dropped outright. And an assignment that has no Type column at all, which is how SAP2000 23 writes them, is taken to be a diaphragm. In that case it probably hits the diaphragm path's lookup against the diaphragm definitions and fails or misbehaves. Nothing in the code ever reads "CONSTRAINT DEFINITIONS - EQUAL".

The plan starts with reading the Equal definitions table into a name index plus a per-definition DofFlags. The flags are 1-based, UX..RZ mapped to 1..6, to match the TEQUAL struct in the model store. A definition whose CoordSys is anything other than GLOBAL gets reported as not carried, and its flags are cleared, so it ties nothing. I'm not going to rotate local axes in this change. During the assignment loop, I send a row down the Equal path when its Constraint name is a known Equal definition and either its Type says Equal or there is no Type column. Keying on the name, not just on Type, is what lets typeless rows work, and it leaves the diaphragm path unchanged for every other row. I could check Equal after the diaphragm type test instead, but then a typeless row naming an Equal constraint would be misread. That's why I do the name test first.

For the tie topology, each Equal constraint keeps the first joint assigned to it as the retained joint, and every later joint becomes a constrained joint that follows it. That gives one TEQUAL per extra joint, pushed into store.equalTies in order. It is simpler than chaining the joints and fits a Transformation-style equalDOF with one master. I skip three cases. The first is a joint repeated as the retained joint. The second is a definition with no flagged DOF, including the ones cleared for a local coordinate system. The third is an undefined index, since position 0 holds an empty placeholder.

Outside this function, hasDiaphragmTie has to return true when equalTies is non-empty, because the Transformation handler is needed for any tie. Its comment in the header should be updated to match. The writer probably still needs to actually emit equalDOF lines from equalTies, and I need to check where the node block writes ties. The test file for this case also writes multi-line quoted Notes, so the table reader has to accept a quote that closes on a later line. Both rowCount and splitLine need to handle that.

The tests should use two identical 2 m cantilevers with their tips tied in UZ by a typeless Equal assignment, and 1 kN at one tip. Each tip should deflect by half of PL³/3EI, and the tips should show no lateral motion, which shows that only UZ is tied. A reader test should check that a quoted value spanning lines is read as one value, that the row keeps its later fields, and that rowCount counts it once.